The decode memory limit counts only the pixel buffer and the format's scratch. It ignores what the resize to the canonical size holds, so an extreme shape such as 2^27 x 1 can pass the check and then allocate about a gigabyte of weights. That size should be rejected up front. Width times height times four can also wrap to zero and pass the check.

Today prepare_decode_with computes rgba_bytes as width × height × 4 in 64 bits and compares it with the limit along with p.info.scratch_bytes. Two things slip through. With 2^31 × 2^31 the product times four wraps to 0. The TentResizer that shrinks to kCanonicalSide also keeps weight vectors whose taps grow with in / out on each axis, plus accumulators. On a very long thin image those weights dominate memory. So I want the resizer to state its own upper bound, which keeps the formula next to the code that allocates.

For each axis I bound taps at 2 * (in / out + 1) + 1. I count out × taps floats kept, plus one double vector being built. The sums term follows the row-width branch against kWideRow: out_h × width × 4 floats when the width is at most kWideRow, otherwise height × out_w × 4. The caller must check the pixel count against kDecodeLimitBytes / 4 before multiplying, then subtract in order so nothing underflows. Tests should pin 2^27 × 1 and 2^31 × 2^31 being rejected, and an ordinary large photo still passing.